When the fax list window switches to the historic section or to the trash and the new list cannot be read, it shows "Errore Lista Fax" and keeps the old rows. But the caption, the section look and the toggle buttons already claim the new view. The window should stay in the view it actually lists, because its actions choose their commands by the section.

Today showCurrentSection, showHistoricSection, showTrash and showActiveList first set m_historicView, m_trashView and m_section, then apply the look, then call RebuildFaxQuery(0), which returns nothing. When the model's setQuery fails, openQuery returns early, so m_query and the rows stay as they were. The flags, caption and checked buttons still describe the new view. The section decides which commands the actions issue, so that mismatch matters. I want openQuery and RebuildFaxQuery to return a bool. One shared helper, changeView, will remember the old historic, trash and section state, apply the new state, and restore all of it on failure. Restoring also re-checks sbAttuale or sbStorico and sbClean or sbTrash, and reapplies the look: applySectionLook for the section buttons, updateCaption for the trash buttons. I could have set the state only after the query succeeded, but the rebuild reads the state through currentView, so it must be set first. OpenFaxQuery, which reran m_query with a new order, goes away in favour of a full rebuild. Its callers still need a look. ListTable will derive from m_historicView through listTableFor, which stays consistent now that the flags roll back.

The test should rename qdhistorysto and then click sbStorico, then also rename qdhistory and click sbTrash. It expects two "Errore Lista Fax" messages. After that the window should not be historic or trash, ListTable should be "qdhistory", and the caption should be unchanged. sbAttuale and sbClean should be checked, and the row count should be the same as before.